When the screen saver runs as a hack in a window it is handed, it decides whether that window is a settings preview by its size. If the settings dialog's preview pane is larger than the threshold, it is treated as a full view. It then plays sound, uses full detail and shows the overlay. A preview should be recognised whatever its size. The hack should also honour the -delay option. Finally, there should be a way to see which mode the hack picked.

Today RunHack sets ro.preview from IsPreviewSized(wa.width, wa.height). That check says yes only when the window is narrower or shorter than fixed constants. A settings preview pane that is at least that large in both directions passes for a real saver window. I will instead ask WindowIsPreview(dpy, win), which tests whether the window covers a monitor. The daemon gives each monitor a window covering it, so anything else it or the dialog hands over is a preview. A vanished window yields false. Checking the window against the monitors is a sturdier test than tuning a size threshold. The explicit o.preview still forces preview.

RunX11Loop now takes a vector of surfaces, so the call passes {&s}. I also forward o.delay into ro.delay. When REEFMERE_DEBUG is exactly "1", the hack prints to stderr the window id, its size and whether it chose preview or full view. That message lets a test check the decision. The test should place a preview window larger than the old threshold away from the monitor windows. It should then assert that the preview stays silent while the main monitor's window plays sound.